When a scanner jams mid-batch and its driver's cancel or end-of-batch call never returns (SANE's test backend sometimes does this), the scan session stalls. The completion event may never fire, the session can appear to be scanning forever, and later scans get no answer. The wanted behaviour: the jam error is reported promptly, before the stuck cancel is attempted. Pages already transferred stay saved, and the scan completes within a bounded wait. The next scan should then work normally on a fresh driver, while the stuck one is cleaned up whenever it finally returns.

Today the session fixture builds one `SimulatedDriver`, hands it to a `TwainComponent` as a unique pointer, and wires a `TVMKScan` to that component. As far as I can tell, after a failed transfer the component asks the driver to end the batch and waits for that call. If the driver never returns, nothing that follows runs. That includes the failure report, the rest of the batch teardown and `OnScanComplete`. The session stays in its scanning state. The driver is owned by the component and is stuck inside a call, so there is also no clean way to reuse it for the next acquire.

So the component has to stop trusting end-of-batch to return. I give it a bounded wait, `setBatchEndTimeout`. When the timeout passes, the component abandons the stuck driver and carries on with completion. Abandoning only works if the component can get a new driver, so I also let it be built from a factory that produces drivers on demand. An abandoned driver can't be destroyed while a worker is still blocked inside it. For that reason the test keeps each driver in a `shared_ptr` and hands the component a `test::SharedDriver` wrapper, so the stuck thread keeps its driver alive. I considered killing or detaching the call outright, but there is no portable way to interrupt a backend mid-call, and a timeout plus replacement keeps the rest of the flow unchanged. The other file's SANE test makes a related demand: destroying the component mid-page must return quickly rather than read a page that takes minutes.

The order of events matters. The user should hear about the jam before the component risks the blocking cancel, so I report the failure first and request end batch afterwards. The test checks this inside `OnError` by looking for "end batch" in the driver's request log at that moment. The page that transferred before the jam must still be saved. Starts and completes must each be counted exactly once, and `IsScanning()` must be false afterwards.

The fixture needs to build a session on a custom component. I pull the session setup into an `attach` helper. It resets the old session before replacing the component, because the session holds a reference to it. It then rebuilds the same callbacks and source name. `SetUp` calls it with the ordinary component, and the folder is still assigned there.

The test should pin down several things. The exact error text for the jam must appear. The single saved image from the first batch, `img_001.tif`, must be there. The factory must have made exactly two drivers by the time the first scan is over. A second scan on the fresh driver must save `img_002.tif` and raise both counters to two. Finally, after releasing the blocked driver, the test waits until it is the sole owner of the first driver. That shows the abandoned worker eventually lets go rather than leaking or touching freed memory. A 50 ms timeout keeps the test quick without making it timing-sensitive in the assertions.